The throughput benchmark against the APNs mock is skewed. h2load opens all 100 of its streams before it gets any reply. When the mock begins each connection by allowing a single stream, most of h2load's streams are refused, so its numbers cannot be compared with our client's. The mock needs to start h2load's connections without that limit.

Right now main builds the ApnsMock with only ApnsMock::BothAuthModes(). That means the mock runs its default behaviour, where a fresh connection is allowed one stream and the limit is raised later. Our own client copes with this: its warm-up gets the stream limit raised before any timing starts. h2load behaves differently. It opens its 100 streams up front without waiting for an answer, so under the one-stream start most of them would be refused. The comparison would then be measuring refusals, not throughput.

I don't want to change the mock's default for everyone, because other tests probably depend on the one-stream start. So I'll copy the option vector from BothAuthModes() into a local std::vector<std::string>, add a mock switch that turns off the startup stream limit, and pass that vector to the constructor. The mock needs to understand that switch, and I still have to check that it does. A comment will explain why our client's measurement is not affected. One thing to check afterwards is that h2load's run reports no refused streams.